Nothing in the fetching code can ask a server what kind of answer a URL gives without downloading the body. The new state feed needs this. Before it starts polling, it must find out whether the server offers the JSON API, and it must do so cheaply and only once. Older servers only understand GET request lines and HTTP/1.0 headers, so the probe has to be a HEAD request sent as HTTP/1.0. It should report the answer's Content-Type, empty when the server names none, and nothing when no answer comes. It needs to work the same way on the WinInet and curl builds.

Today the WinInet side has a single public path, http_get. It cracks the URL and opens a session with the preconfigured proxy settings. It then starts a Watchdog that closes the session at the deadline or when the cancel flag is set. Next it calls send_and_read, which connects, opens a hard-coded "GET" request, puts the connect, send and receive time-outs on the request, sends it with a no-cache header and reads the body into the sink. When the watchdog reports that it fired, a complete outcome becomes answered; otherwise the session is closed by hand, and the connection and request go with it. The verb is fixed inside send_and_read, and the session and watchdog handling is written inline in http_get, so nothing is reusable for a different kind of request.

The probe needs two things that http_get has: a request built with the same flags and time-outs, and the same guarantee that no transfer runs without the watchdog. Copying the session, watchdog and close dance into a second function would give two places where the "close only if the watchdog didn't" rule could drift. Instead, I'll split the request into a send_request that takes a verb and an HTTP version and returns the request handle or null. The session handling goes into a small template, with_session, which runs a callable under the watchdog and reports through an out flag whether the watchdog fired. Its result is an optional of whatever the callable returns, and it is empty when there was no session or no watchdog thread. http_get becomes a lambda doing send_request with "GET" and a null version (WinInet's default) followed by read_body. It keeps its existing mapping: failed when nothing ran, and answered when the watchdog fired on a complete read.

For the new head_content_type, the lambda sends "HEAD" with "HTTP/1.0" and queries HTTP_QUERY_CONTENT_TYPE into a fixed buffer. A failed query means the header is absent, which I'll treat as an empty string. A Content-Type too long for the buffer would also come back empty; that seems acceptable for a probe. If the request could not be sent, the lambda returns nothing. If the watchdog fired, I also return nothing, because the session was closed under the call and whatever it produced isn't trustworthy as an answer. An uncrackable URL gives nothing straight away. The deadline is now plus limits.total, computed once.

On the curl side, I'll pull the options that both requests share into set_common_options: URL, no signals, the two time-outs, the http/https protocol list and forbidding connection reuse. The HEAD path then sets NOBODY and forces HTTP 1.0. It does not set FOLLOWLOCATION, so redirects are not followed, as the header's comment promises. I'm less sure that WinInet refrains from auto-redirecting a HEAD with the current flags; that needs a look so both builds keep the documented behaviour. The public header gains the declaration and an include of <optional>. The file's opening comment should also name the new entry point.

The feed will use this at the start of each run, and again after a failure. If the type isn't JSON it reports that the server has no API and stops. If nothing came back, it backs off and asks again. That makes the difference between an empty string and nothing important: empty means the server answered without naming a type, and nothing means the feed should retry later.

A test against the local HTTP server should check three things. The returned type should match what the server sends for a plain path, which is application/octet-stream. The server should record exactly one request, and it should begin with "HEAD /a HTTP/1.0" followed by CRLF. A refused port and a string that isn't a URL should both yield nothing. The existing fetch tests should keep passing unchanged, which confirms that the GET path still behaves as before after the split.